An accepted image's row only records whether each sector was read or not. It cannot tell a clean sector from one whose data is doubtful: a data error was reported, copies differ, or it is partial. The row should hold that distinction per sector, so the UI and later processing can flag suspect data instead of treating it as good.

Today ImageRow carries `data`, 256 bytes per sector in logical order, plus `map`, one byte per sector where 1 means read and 0 means not read. `buildImageRow` sets the map byte whenever `copySector` succeeds. A binary map has no room for a third outcome, so I am adding a separate `states` array with one byte per sector. Each byte holds a small enum with the values Missing, Good and Suspect. I keep `map` as it is, because existing consumers probably read it and changing its meaning could quietly break them.

There is also a `state(logical)` accessor. It returns Missing for any index outside the array, so an empty or short array is safe to read. For now the builder only ever writes Missing or Good. Deciding when a sector is Suspect depends on error data from libdsk, and that still needs a look. A test should check that `states` matches `map` for every sector, that out-of-range indices give Missing, and that a default-built row reports Missing everywhere.